When an author overwrites a font file while the game runs, fonts keep drawing with the face read before. The only way to drop cached faces is to forget all of them, and even that leaves fonts that already took a face unchanged. I want a way to say that one font file changed, so every font using it reads the new file before its next glyph. I also want to list which font files are currently kept, so a caller can tell what to check for changes.

Today the face cache is a map from key to a shared face, and `Clear` empties it. A font that already selected a face holds its own shared pointer, so emptying the map does not reach it, and it goes on drawing the old file. I need two things: removing just one key, and a signal that fonts can check cheaply. I'll add one generation counter that goes up whenever a key is actually forgotten. Each font records the counter when it takes a face and, before its next glyph, selects again if the counter has moved. A per-key signal would reopen fewer fonts. But reselecting goes back through the cache, so fonts whose keys were not forgotten probably just get the same cached face back. The single counter is simpler.

Forgetting a key that isn't cached must not move the counter. It returns true in that case and false when a face was dropped, following the true-means-nothing-done convention used elsewhere. `Clear` stays as it is. A snapshot of the kept keys lets a caller decide which files to watch. The test should check these steps. The old face stays in use after the file is overwritten, until it is forgotten. Forgetting returns false once, then true. The next glyph has the new font's advance. The cache holds the face again afterwards.